Downloading a file through the plain fetch of the Http class gives no sign of progress until the whole body has arrived. For large downloads, callers need to report how many bytes have come in so far and the total size when it is known.

Today `fetch(QUrl)` sends a bare request with the service's time-outs but none of its headers, follows redirects, and hands back a `FetchedBody` only once the answer is complete. Underneath, `receive(HttpRequestOptions)` does the actual waiting and has no way to pass anything to a caller while data is still arriving. So a caller can only show a spinner, never a byte count.

I'm adding an overload of `fetch` that takes a `std::function<void(qint64 received, qint64 total)>`. I'm also giving `receive` an optional callback that defaults to empty. That way `send`, `exchange` and the existing `fetch` keep calling it unchanged, rather than needing a second receive path. `total` is -1 while the size is unknown, for example when there is no Content-Length, so callers must handle that case. The header needs `<functional>`. In the implementation, `receive` should probably forward the reply's download-progress updates only when the callback is set. The plain `fetch` can then delegate to the new overload. I'd test that `received` never decreases, that the last call matches the body size, that an unknown length reports -1 as the total, and that cancellation and redirects still behave as before.